The end-to-end test scripts each start with their own copy of the same connection preamble. It sets the timeout, answers the connection question, clicks "LAN" or "Serial Port" and waits past the version dialog. Each test also spells out the "Connect" message line it expects in the output. The copies have begun to drift: some keep the comment about the silent version check and some do not. The expected version number is typed into every one of them. I want one shared way to begin a script and to state the connect message for LAN or serial. Then a change to the connection flow or the version is made in one place.

The general encoder tests hold two copies of the connection preamble inside raw string literals: kKvx3Script for the serial line and kvx5Script() for the LAN. Other end-to-end tests hold copies too, and they differ. The serial copy has the "version check passes silently" comment and the LAN copy here does not. Each one hard-codes "Varlon32 Version 5.9". The expected message lines are built inline as well: "Configure using Port: " plus ptyPath plus " ? -> yes" for serial, and a fixed IP string for the LAN. Any change to the dialog text or the version breaks several files at once.

I am putting two helpers next to scriptEnvironment and messageLines in the shared test support. The first, connectScript(Via), emits the preamble for a given Via enum, Lan or Serial, and builds the version dialog name from KVX_VERSION, so the version is no longer a literal. The second, connectMessage(Via, ptyPath), returns the expected line, with ptyPath defaulting to empty because only the serial form needs it. An enum reads better at call sites than a bool, and one function that branches on it keeps the common steps (timeout, wait closed, wait 1000) in a single place. Two separate functions would duplicate those steps again. The comment about the silent version check moves into the header doc of connectScript, so it is said once.

The join between preamble and test body needs care. connectScript ends with "wait 1000\n", and each caller's raw string starts right after `R"(`. In this file the raw string begins with a newline, which gives the blank line the old scripts had before "click @encoderConfigure". In the LAN card test the NABTS comment follows directly, which is also fine. I also still need to check that KVX_VERSION is defined as a string literal wherever the support file is compiled, since it is concatenated as one.

The other users change the same way: the line-owner test and the LAN card test. No new tests are needed. The existing end-to-end runs already pin the behaviour, because they must still reach the encoder dialog and produce exactly the same messageLines as before. That confirms the generated preamble and the message text match the old hand-written ones.